Unpacking raw Mode 2 Form 1 images through the plugin is only tested with a plain genisoimage ISO whose directory records carry no CD-XA data. Real Mode 2 discs are CD-XA and carry XA records in their directory entries. Those images must also unpack to the full listing with byte-identical files.

Right now the parameterised fixture builds one ISO with make_iso(source, iso) for every format. For the raw formats it then wraps that image into disc.bin. So the Mode 2 Form 1 case runs against directory records without XA system-use data. That is not what CD-XA discs look like. If the plugin's directory parsing mishandles the extra bytes after the file identifier, this test would never catch it.

I want make_iso to take a flag asking genisoimage for XA records. I'll pass it only when GetParam() is Format::raw_mode2_form1, because XA belongs with Mode 2 discs. The iso and raw Mode 1 cases stay as they are, so they still cover the plain layout. The helper has to change to accept and forward that option, probably as a genisoimage switch. That needs a look wherever make_iso is defined. The expected map still comes from walking the source tree, so the test keeps checking the full listing and byte-for-byte contents. The header comment should say that XA applies only to the Mode 2 case.